The antivirus scope takes clamscan findings that lie on something mounted below a scanned path, such as a bind mount that keeps the device number, and may then remove them. Findings should only be taken when they stay on the scanned root's own mount.

Today the localization scope has its own statx-based mount check. `MountOf` reads STATX_MNT_ID without following a final link, and `OnTheMountOf` walks each path component from `top` down to `path`, refusing when any mount id differs or cannot be told. Besides exclusions and duplicates, the antivirus scope only checks that a finding is a regular file below a scanned path with a plausible virus name. clamscan crosses mounts, and a bind mount keeps the device number, so a device comparison would miss it. I move the check next to `ProbeMountId` in the mount probe file as `StaysOnMountOf`, working on absolute byte paths.

I drop the localization copy and call the shared function there. In `InsertBatch`, a finding is taken only if some scan root it lies below keeps it on that root's mount. Unencodable paths and a mount id of 0 count as refusals. A test should put a bind mount below a root and check that a finding inside it is refused, while one beside it is kept.